Saving a record over a path that holds a directory, FIFO or device is not refused up front. The pre-check on the target lets these through, so the save goes ahead before failing. Saving should refuse anything but a regular file (or an empty path) with GIBO_ERR_CREATE before anything is created, just as it refuses a record the caller cannot open for writing.

On Windows, CheckWritable returns 0 when GetFileAttributesW fails and also when the attributes carry FILE_ATTRIBUTE_DIRECTORY. The comment says a directory is left to be refused when the record is put in place. The POSIX version treats ENOENT or EISDIR from the open as 0, and O_NONBLOCK lets a FIFO pass. So SaveSteps only learns about a directory or special file late, if at all. I want the check to answer whether a record may replace what stands at the path, so I rename it CheckReplaceable. On Windows I split the cases: INVALID_FILE_ATTRIBUTES still means nothing is there and returns 0, while a directory returns EISDIR. The write-access open after that is unchanged.

The POSIX side needs a stat first. ENOENT returns 0, a directory returns EISDIR, any other non-regular file returns EINVAL, and only then does the open test run. SaveSteps and the header and class comments follow the rename. The failure-case test gains a FIFO target that expects GIBO_ERR_CREATE and keeps the FIFO in place. It runs only off Windows, since mkfifo is POSIX.